A run can fail halfway because a source table lacks a column it reads, after the target has already been opened and partly written. It also cannot notice when the target ends up holding a different number of rows than it inserted, for example because a trigger or another program changed the table during the run. A driver that never reports how many rows a statement touched goes unmentioned. The run should check every source column up front, compare target row counts before and after, and say once when rows went uncounted. The test fakes must be able to drive all of this.

The run's tests work through in-memory fakes. Today the fake source holds rows per query and an optional stale declared count. The fake recordset walks those rows, hands out field values and reports the declared count. The fake target records each statement it executes. None of them knows about a column being absent apart from a row lacking it, about the target counting its own rows, or about a driver that answers without a row count. The interfaces are gaining exactly these notions. `CheckField` is pure virtual on the recordset, so the fake will not even compile until it implements it. `CountRows`, `RowsUncounted` and the observer's `OnRowsUncounted` have defaults, but the defaults would leave the new behaviour of `CMigrationRun` untestable.

For `CheckField` I treat a column as missing when the first row has no entry for it. That covers the common case without extra setup. An empty table has no first row to judge by, though, and the interface promises the check happens before any row is sent. So I add a per-query `missingColumns` map on the source that `OpenRecordset` passes into the recordset. A missing column throws the same `CDaoException` kind that a real source would raise, `SourceFailureKind::MissingColumn`. I could infer missing columns only from rows, which is what the fake's row data suggests, but then an empty table could never fail the check.

On the target, `InsertRow` now bumps `held` for the row's table after the statement is recorded. A row whose `onExecute` hook throws is therefore not held, which matches a row that never went in. `CountRows` always logs "target.count T". It answers with `held` only when `countable` is set; otherwise it returns none, like a stream of statements. Making counting opt-in keeps tests that ignore counts from tripping over a comparison. The log entry itself is new, though, so existing tests that assert the full event sequence probably need "target.count" entries added. That still needs a look. A test that wants to simulate a trigger or another writer can change `held` from `onCommit` or `onExecute` to produce a mismatch.

`RowsUncounted` returns true only when `uncounted` is set and at least one statement was executed. That matches the interface's "once a statement was answered" wording: a table with no rows never triggers the note. The fake observer logs "uncounted" so that its order against "end" can be checked.

Some points need care. The run checks sources before opening the target, so a missing column must leave no target-open event. Counts are asked before the first row and after `CommitRun`, never between rows. `OnRowsUncounted` fires once per run, before the table's end notice, however many tables follow. The header also needs `<algorithm>` for `std::find`.

Tests should pin down several cases. A column missing from the first row, and one listed for an empty table, both fail with no target event and no `OnRunStart`. With `countable` set, matching counts complete normally. A count changed behind the run's back ends the run with `CCountDiffers`, whose text names the table, what it holds, what was inserted, and whether it started empty. Uncounted rows are told exactly once, right before the "end" of the first table that sent a row, and not at all when nothing was executed.